The EDF normality code in kesedfn has two paths for the same computation. One passes the fitted cell's flat value and count arrays to zkesnrm. The other passes the variable's linked list of distinct values. Nearby code is moving every consumer of a cell's values onto one array form. This routine should also take the values in a single form, without a separate list path, and its results should not change.

Right now kesedfn gets a kes_cellvals pointer from kes_fit_values. When that pointer is non-null, it calls zkesnrm in mode 1 with the m distinct values and their counts, fv->x and fv->f. When it is null, it calls zkesnrm in mode 0 with vs->ndistinct and the linked list vs->values. So the same normal test runs two ways. The rest of the code is changing kes_valnode lists into a kes_valview with m, x and f, and the varsum now exposes a view. So the list branch has nothing left to pass. I'll make kes_fit_values return a kes_valview and call only the array entry, zkesnrm_arrays. This matches kesscl_arrays in another caller. I won't keep a mode flag with a dead list argument.

There is one edge case. If fv is null, I take m as 0 and pass null arrays, so zkesnrm_arrays has to accept m == 0. That needs a check, because the old null case went through the list path instead. The include changes from engine_list_forms.h to zkesnrm.h plus kes_valview.h. I still need to confirm that kes_fit_values' declaration now returns the view type. A test should compare D, W-Sq and A-Sq and their p-values before and after, for both a weighted cell and an unweighted cell. It should also cover ties and the case with known mu and sigma.